The two picture entry points, GetPictureInfoWith and GetPictureFormatWith, each set up the input and the image document with the same two steps written out twice. The steps are: open the input stream for the host's buffer, then create the XCF image over it. If the two copies drift apart, one export could start treating compressed or malformed input differently from the other. The wanted outcome is one place that says how a document is opened for both exports, with behaviour and result codes unchanged.

Today both exports check their arguments with ArgumentsValid and declare a Decode. Each then calls OpenInputWith with the buffer, offsetOrSize, InputKindOf(flag), the stream and sink fields of the Decode, a count of 1, the limits and the reason. If that returns Ok, each calls XcfImageCreate on the stream. Only after that do the two differ. The info path runs XcfLoad and XcfGetHeaderInfo, and the format path runs XcfReadHeader and reads image->format. The shared prefix is word for word the same, and I'm pulling it into a small helper above ArgumentsValid that takes the same inputs plus a pointer to the Decode and returns the ResultCode.

I'm keeping the helper to exactly those two steps. I'm not folding in the argument check or the load or header step, because the callers really differ there. Also, ArgumentsValid returns a bool that the callers turn into host::kOtherError, not a ResultCode. Passing the Decode by pointer lets the helper fill in stream, sink and image while the Decode still lives in the caller, so its cleanup at scope exit stays as it is. The short-circuit ordering also stays: when opening fails, XcfImageCreate is never attempted and the failing code is returned unchanged for MapResultToHost to handle. In a nearby file the same kind of tidy-up is happening, with the two drawers' Refuse methods sharing one out-of-memory message.

There are no new edge cases. Null buffers are still caught by ArgumentsValid before the helper runs, and limits are still passed by reference. Existing tests for both exports should still pass with no edits. They should cover a bad buffer that fails at open time, a stream that opens but fails image creation, and valid input through each export, all giving the same host codes as before.